When I choose Save As for a picture, the save dialog opens in the program's working folder, not in the folder the picture came from. I then have to browse back to it by hand. The dialog should open in the picture's own folder with its name already filled in.

Right now SaveAsDialog::Ask passes proposedName straight to selectFile. The caller in CMainFrame::SaveAs sends only the bare item name, so the dialog has no folder to go on and opens in the working folder. I'm changing the caller to pass the absolute path of the picture. The dialog then needs a small change too: for an absolute path, split it into a folder and a file name, call setDirectory with the folder, and pass only the file name to selectFile. That way the name box holds just the name. This matters because the filterSelected handler reads that box to swap extensions, and it would otherwise be working on a whole path.

A relative proposed name keeps working as before. In that case only its file name goes to selectFile and no folder is set. The saveAsChooser_ hook now gets the full path as well, so any tests that stub it should expect that. A test should check that an absolute proposal opens in its folder with just the file name in the name box, and that a bare name still ends up in the box.